The POP control writes USER and PASS the moment the socket connects. It does not wait for the server's greeting, and it does not wait for the reply to USER. As a result the password goes out even when the greeting is an error, when the greeting belongs to another protocol, or when the user name has been refused.

Login should go one step at a time. Nothing is sent until a complete +OK greeting arrives. USER comes next, and PASS goes out only after USER gets +OK. Servers that expect this order should work, and refusals should end the session before the password is sent.

The loopback tests encode the current pipelined behaviour. In ConversationOnTheWire the peer accepts the connection and then waits until it has received both "USER alice\r\nPASS secret\r\n". Only after that does it send the greeting and both replies in a single write. ServerCloseIsFollowedQuietly and DestroyingAConnectedControlSendsQuit do the same thing in a shorter form: the peer accepts, sends "+OK\r\n+OK\r\n+OK\r\n", and waits for PopMessage. These tests pass only because the control writes its credentials without reading anything first. Once the control waits for the greeting, ConversationOnTheWire would fail waiting for a PASS line that never arrives.

The cause is in the control's login state handling, which sends both commands up front and reads the three status lines afterwards. I'm changing it to lock-step: each command goes out only after the +OK that comes before it. The wire tests need to show that ordering from the server's side. ConversationOnTheWire will accept, pump the host for a while, and then check that peer.All() is still empty, with the message "nothing goes out before the greeting". After that it sends the greeting, expects only USER, replies +OK, expects USER followed by PASS, and then sends "+OK Logged in.". This pins down both waits.

Two other tests only need a logged-in session. For them I'll add a small ServeLogin helper that runs the same three steps and returns false when any step fails. It takes the greeting as a parameter that defaults to "+OK\r\n", and it ends by waiting for PopMessage. I considered keeping the single write of all replies. The control might still log in that way, but such a test would no longer describe a real conversation and would not catch a regression back to pipelining. The destroy test keeps expecting exactly "USER alice\r\nPASS secret\r\nQUIT\r\n".

Other code has to change to match. The unit harness needs a matching ServerLogin that delivers the greeting and each reply as separate arrivals, and the Replay fixture should use it. The login table tests should record what the control sent alongside its events. They should cover a partial greeting that sends nothing, a USER refusal where PASS is never sent, and a non-POP greeting that is refused before USER.